The player settings have one flat set of fields for the show program's player, switched on by a single "buffered" flag. That doesn't fit now that a third kind of player is coming: the coder's double-buffered player needs the second screen matrix but none of the show program's links. The show program builder should say which kind of player it wants and fill in the matrix and show-link parts separately. Also, the plain fade program now holds the core-built step after fade.asm's code, so the plain program's memory map must show where that code really ends.

Right now `build_show_program` marks its player with `ps.buffered = true` and writes `screen_b`, `d018_a`, `d018_b`, `switch_request`, `switch_background`, `arm_from` and `latest_commit_line` straight onto `player_settings`. The size probe also overrides `screen_b` directly. The settings now carry a `player_kind`, a `second_matrix` and a `show_link`, so I set `ps.kind = player_kind::show` and split the values. The screen matrix and the two $d018 values go into `ps.matrix`. The switch bytes, the arm byte and the commit line go into `ps.show`. That includes the hires default of `buffered_switch_line - 1` and the multicolour value taken from `latest_commit_line(grid, load)`. The probe's `screen_b` becomes `probe.matrix.screen_b`. None of the values change, only where they live, so the show player it builds should come out byte for byte the same.

`plain_program_plan` works out `code_end` as the load address plus the size of the embedded fade code. `build_fade_program` now copies the in-place player's bytes right after that code and patches the first-frame and step jumps to its symbols. So that formula stops short of the real end, and the plan's map would hand out memory the player sits in. I could recompute the player's size here, but that would repeat the layout `fade_program` uses to build it. I'd rather ask `fade_program_code_end(kind)` for it, which builds the in-place code with the same layout and returns its final pc. If that build fails, it falls back to the player's origin, which is the old value. I still need to check whether anything else derives the code end from the embedded code's size.

Tests should check two things. The plan's code end should equal the length of the code in a program that `build_fade_program` actually produces, for both Koala and Art Studio. And the show program should still build to the same bytes as before.